When a control is dimmed, its separate caption label fades to the default disabled text colour, and on the panels' grey background that is almost impossible to read. A dimmed control's caption should stay legible while still looking disabled.

In make_ctrl, every control kind with a separate caption (has_label_apart) gets a plain QLabel parented to the client. It is tagged with orb_panel and orb_ctrl properties, but its palette is left alone. When the control is dimmed, the label probably goes disabled with it, and Qt then draws it with the style's Disabled WindowText colour. On our grey panels that colour is too close to the background to read. Restyling through a stylesheet would risk overriding the application's look. A custom paint path would be too heavy for this. Setting only the Disabled WindowText role on the label's own palette changes just the disabled case: enabled labels keep the inherited colours, and only this widget is affected.

I'm choosing a mid grey, 0x70 on each channel, from the QColor header. It is darker than the usual disabled grey but still clearly lighter than normal black text. A test could check that a dimmed control's caption palette returns that colour for the Disabled WindowText role.